On Linux, the "Adapter" column of the adapter list is often blank. libpcap only describes special devices, so an ordinary interface shows no name there, and neither does the current-adapter text. The column should always show the device name, with the description in brackets when one exists.

Separately, when no adapter is stored, the automatic pick can choose a tunnel or PPP interface, and the capture then refuses it on start. The default should be an Ethernet device.

Right now `AdapterRows` copies `dev->description` into the row, or an empty string when there is none. On Linux that means most rows are blank. I'll always start the description with `dev->name` and append " (description)" only when the description is non-null and non-empty. That way an empty description string doesn't produce "eth0 ()". The header comments in this file need updating to match, and the rows test's expectations change to "eth0 (Intel Ethernet)", "wlan0" and so on.

The non-Windows pass of `ChooseDefaultAdapter` accepts any device that is up, not loopback, and has a non-zero IPv4 address. That lets tun0 or ppp0 win even though they deliver raw IP. I could check the link type inside the function, but opening devices needs capture rights, and unit tests can't do it with hand-built device lists. So I'll pass a `std::function<bool(const char*)>` predicate. The argument-less overload supplies a real `IsEthernetDevice`, declared here. It first reads /sys/class/net/NAME/type and checks that the value is 1 (ARPHRD_ETHER), which works without capture rights. It skips that read for names containing '/' or starting with '.'. Otherwise it falls back to opening the device and checking for DLT_EN10MB. The default-adapter tests should check that tun0 and ppp0 are passed over in favour of eth0, and that a list containing only raw-IP devices yields an empty result.